The editor windows and commands all take a `Workspace` that mixes the open document with language and caption lookup behind PascalCase members like `Document` and `LanguageIndex`. They should depend on the session type the core session module now provides, so the GUI builds against one consistent API.

Today the weather channel window holds `Workspace &m_ws`, includes the workspace header and reaches into `m_ws.Document`, `m_ws.LanguageIndex` and `m_ws.text(...)`. The core session code now exposes a `Session` with a `document` member and a `settings` member that carries `language` and a `text()` lookup. So every consumer of the old type has to follow. These include this header, the main window, the language dialog, the channel list, option features, the tone designer and the report commands. In each, I replace the forward declaration and the reference member. I keep the parameter names `workspace` and `ws` and the member name `m_ws` so the bodies change only where member access changes.

I considered leaving a typedef or wrapper that keeps `Workspace` alive. That would preserve two spellings of one thing, so I'm not doing it. In the source files, `Document` becomes `document`, `LanguageIndex` becomes `settings.language`, and caption calls go through `settings.text`. The connection to `ConfigurationDocument::changed` and the caption and row drawing should behave exactly as before. The existing window tests should pin that down: titles and captions in the chosen language, grid cells, and refresh when the document changes. They only need to construct a `Session` instead of a workspace.